When the Zelnar device sends lines quickly, the display page redraws every field, count, gauge and lamp for each line, and this wastes time. The display should refresh at the main dialog's timer pace and show the latest values with every count. A Clear must still reset the counts correctly.

Right now DisplayZL::OnData decodes each line and right away sets colours, the E02/E04 counts, the gauge, the fields, the strength bar and the lamps from that one result. It also emits RedrawGraphs whenever the result asks for it. A burst of lines therefore repaints the controls once per line. I want OnData to only decode the line, add the graph point, and hand the result to a held view object. A separate ShowPending then puts that view on the controls. The main dialog already has m_timer driving GraphZL::RedrawGraphs, so I'll also connect ShowPending to it. That gives one refresh per tick instead of writing each line through. When a result asks for a gauge/graph redraw or a lamp redraw, the line comes at a watchable simulated pace, so OnData still shows it at once.

The held view has to keep the last fields while collecting every count, so that no E02 or E04 line is lost between ticks. There is a subtle case with Clear. Counts still waiting to be shown are older than the Clear, so OnClear must flush them first and then zero the controls. The tests need to show the pending values explicitly. A new test should pin down the batching: nothing is drawn before the tick, then the tick shows the last line's fields together with every count, and a Clear clicked after a pending count still leaves the count at 0.